Several progress dialogs and the main window's update bar each build their own progress-bar stylesheet string and their own framed container. These copies are nearly identical: a white or given background, a grey border, and an RGB chunk colour. They can drift apart whenever one is edited. The bars should look and behave the same everywhere, with the styling and framing defined in one place.

Right now CalibrationDialog's constructor builds a QFrame set to StyledPanel with 2-pixel margins. It hides the progress text, sets the range to 0–100 and the value to 0, and puts the bar inside that frame. SetBarColour then formats a stylesheet inline: a white background, a 1px #a0a0a0 border, and a chunk coloured rgb(red, green, blue). FirmwareProgressDialog, MainWindow::SetUpdateBarColour and the updater's local StyleFor carry the same text. The firmware dialog varies only the background, and it has one branch that leaves the chunk at its default colour.

I'll move this into a shared common/ui/progress_bar_style.h. It will hold a FramedProgressBar helper that configures the bar and returns the frame, and a ProgressBarStyle helper. ProgressBarStyle needs overloads for colour only (white background), colour plus background, and background only with no chunk rule. I prefer one header over keeping per-file helpers like StyleFor, because those are what let the copies drift. Every call site changes together so that no copy is left behind. A test should check that each overload's stylesheet matches the old text exactly, including the background-only form with no chunk rule. It should also check that the framed bar keeps its 0–100 range, starts at 0 and hides its text.